A fasl fed through a pipe, or any stream that cannot report its length or position, should load and scan exactly as the same bytes do from disk. A string that runs past the end of the input should count as a cut file (truncated), not as malformed data.

The shared table of malformed fasl cases includes "string longer than the rest of the file". It writes type code 4 with a length of 100 followed by only one byte of content, and expects the message kStringPastEnd, "string runs past the end of the file". That expectation assumes the loader measures how much file is left before it reads a string, which probably relies on seeking or telling the stream. A pipe cannot do that, so strings, gensyms and raw vectors from a pipe are likely refused or misreported. Once string reads stop depending on the remaining length, a short string is simply input that ends early. It should get the same result as any other truncation.

So I drop that case and its message constant from the malformed table, and I put the same bytes (cutString) into the native loader's boundary results, expecting kTruncated. The runtime "ends inside a string" case changes from kMalformed to kTruncated for the same reason. New tests feed the bytes through a pipe. Loading must build the same symbol table entries as loading from disk, with and without a base position. A scan through a pipe must print what a scan of the file prints. A pipe cut six bytes short must end in kTruncated.